The command-line tool works on Linux but not on Windows. When the settings file is missing or unreadable, checking whether it exists goes through a plain narrow-string path. On Windows that path is probably read in the ANSI code page, not UTF-8, so names with Cyrillic or other non-ASCII characters go wrong. The check should give the right answer for any name, so that users see the correct reason.

In settingsWordAvailable, when readSettingsFile fails, I call std::filesystem::exists on kSettingsFileName to choose the message. If the file is absent, the message says it does not exist; otherwise it says the file is unfit and gives the reason. The std::string goes straight into std::filesystem::path. On Windows that is probably taken in the local code page, so a UTF-8 name can be misread. Then the wrong one of the two messages is shown. I wrap the name in pathOf from system/files.h, the same helper the other file code in this port now uses. That is better than a u8path call here and another conversion somewhere else.

I also move app/version_text.h down among the project includes, so this file's own header comes first. I have to check that readSettingsFile itself opens the file through pathOf. Otherwise the read and the existence check could disagree. A test should pin down both messages, the missing-file one and the unfit-file one, using a settings file whose name contains non-ASCII characters.